A level's parameter dialog (Range Profile and the others) can save into a different file than the one whose values it shows. The recording is identified by looking at its path before the read. If another file takes the name between that look and the read, the dialog shows the newcomer's values but binds Save to the old file. If the recording is deleted and another file is copied to its name and gets the same inode number, a Save is not refused. A Save should land only in the very file the read opened, or be refused with its reason.

Today manageLevelParameters takes `FileIdentity::OfPath(path)` on the worker and only then calls the core's level read. That leaves two holes. First, there is a window between the stat and the open inside the read. If another file is renamed over the recording in that window, the dialog shows the newcomer's values while Save is bound to the file that was there a moment earlier. The user then gets a refusal for a file they never saw, or their edit is judged against the wrong file. Second, a stat of the path carries no birth time. If the recording is deleted and another file is copied to its name and ends up with the same inode number, the identity from the path can match. The Save then writes into a file the dialog never read.

The fix is to have the identity come from the read itself. Each level read gets an extra out-parameter that hands back the identity of the file it actually opened, taken from its descriptor and so including the birth time where the file system keeps one, plus the channel count. The Gui binds Save to that identity. I considered re-statting the path after the read, but that only moves the window. The descriptor the read used is the one thing that names the file whose values are shown. Manage Properties already binds to `reader->FileRead()`, so the level dialogs simply catch up with it. This means the read signatures on the public Base, KorvanteBase and the fake all change, and every caller needs a look.

In the fake-based test, I want to pin that the identity flows from the read to the write untouched. The fake's read will report an identity (inode 4711, born, birth 99) that no file at the path could produce. After Save I expect SetFileParam to have been bound to exactly that. A test built this way cannot pass if the Gui goes back to statting the path.

On the real core, I'll wrap KorvanteBase in a small subclass that records the identity SetFileParam receives. Save probably runs on a worker while the test thread reads the value, so the recorded identity sits under a mutex. The subclass also gets a hook that runs just before the Range Profile read. The existing swap test takes the file's opened identity at swap time, which is still the file the read opened. It gains a case where the recording is deleted and another file is copied to its name, trying to take the same inode number. Both the All and the Level variants must refuse with "another file has taken the recording's name" and list what is still to be written. For level cases, the bound inode, born flag and birth must equal what an open of the original reported. Renamed-over keeps its refusals. Written-over-in-place still lets a level's Save write into the same inode.

A second new test covers the read-time race directly. The hook renames `other.h5` (fs 3e6) over `shown.h5` just before the read. The dialog must then show "3000000", its Save must succeed and close the dialog, the bound inode must be other's, and the file at the name must end up with fs 2e6.

There are edge cases I still have to check. On a file system that keeps no birth time, `born` is false, and telling a reused inode apart depends on whatever else FileIdentity compares. The delete-and-copy helper may not always get the inode number back either, so that case should assert the refusal rather than assume the reuse happened. The hook must be cleared after use, and it is set only while no read runs.